The app now accepts HEIC, PNG and WebP photos alongside JPEGs, but the hostile-file tests only exercise damaged JPEGs. When a photo in another format is truncated, has only its header, or claims an enormous size, we need confidence that it ends up in the unreadable state. It should show the default size with no thumbnail and no full image, and it must never be sent. The error log should carry lines naming the file and its format. It must not crash, hang, or allocate memory for the size the header claims. Please add coverage for these cases.

The existing hostile-file test drives damaged JPEGs through the file list, the thumbnail and full-size loaders, and the upload copy. It checks that nothing allocates for a claimed size by comparing peak memory before and after, and requires growth under 200 MB. Photos in other formats now take a different path. In vlFileNode::prepareUpload, a non-JPEG file counts as "foreign" and always goes through the copy step, so a foreign photo with no JPEG copy must not go up at all. Thumbnails now come through vlThumbnailLoader::load. When that returns a null image for a file that exists and was not cancelled, loadThumbnail writes a "cannot show" line to the error log. None of this is covered for damaged input yet.

I want a second data-driven test next to hostileFiles rather than more rows in it. The assertions differ. For a damaged JPEG, the fallback of sending the file as it is remains legitimate. For HEIC, PNG or WebP, the expected result is strictly "not sendable" plus specific error log lines. Keeping the two tests apart keeps each one's expectations readable.

For the data I build a real 600 x 400 noise picture and encode it with the test helpers in each format. I then damage it three ways: cut to 60% of its length, cut to only its first 40 bytes (HEIC only), and rewritten to claim a huge size. The claimed size is 60000 x 60000 for HEIC and PNG. WebP is 16383 x 16383, the largest a WebP header can say. The file name goes into the data too, since the log lines must name the file.

For each row I write the bytes into the work directory, add the file to the list, and wait until loading ends and a width has been set. The thumbnail should be null and the size should fall back to 1920 x 1080. Grabbing the widget should still give a picture. A full-size load must finish within the wait and leave bigImage null. vlUploadCopy::convert must report Outcome::Unreadable and leave no temporary files behind. Running the saver over the node must end with the node still pointing at the original path, isSendable false, and again no temporary files. isSendable is a new accessor on vlFileNode, which the test needs for this check.

The error log is the user-visible part. I open the test error log in initTestCase so every row writes to one place. Each row then checks for two lines. One is the file name followed by the quoted "cannot be shown". The other is the file name with the format name from vlPhotoFormats::name(kindOf(bytes)) in parentheses, followed by "could not be converted to JPEG". Looking the format up from the bytes, instead of hard-coding it, keeps the test tied to whatever format is detected. Checking that the file name with its message appears in the log is enough; I don't need exact whole-line equality, because the log may carry other prefixes. The memory bound from the JPEG test applies unchanged at the end.

Edge cases to watch: the truncated HEIC may still parse far enough to report a size. The test assumes decoding fails outright, so the node keeps the 1920 x 1080 fallback. If a decoder returns a partial image instead, that expectation would need revisiting. The header-only case checks that format detection itself copes with almost no data. The test needs the photo format headers, the test error log, the photo format helpers, and Qt string literals for u""_s.